The error category type and its accessor are being renamed across the project, from ErrorKind and kind() to Fault and fault(). The number-parsing fuzz target still uses the old names, so it no longer builds and stops checking TextToNumber. Bring it in line with the new names.

The fuzz target feeds arbitrary bytes to project1::TextToNumber with the label "specific gravity" and catches Error. It aborts if the error's category is anything other than TypeMismatch or Overflow, or if what() is empty. The project-wide rename touches Fail, ToDouble, ParsePattern, AppendFormattedNumber and the tests, and they all now say Fault. The harness still pulls in ErrorKind and calls e.kind(), so it won't compile against the renamed header. The fix is mechanical: import project1::Fault instead of ErrorKind, and compare e.fault() against Fault::TypeMismatch and Fault::Overflow.

I'll keep the harness's logic exactly as it is. The same two categories are still accepted, and an empty message still aborts. The point is only to track the rename, not to loosen or tighten the fuzz oracle. I should also search for any other leftover use of ErrorKind or kind(), such as other harnesses or helpers, and check that the header no longer offers the old accessor. No new test is needed beyond the fuzz target building again and running clean.